When xilaixia starts without a usable X display, for example over SSH or in a container with DISPLAY unset or pointing at nothing, Qt aborts the process while setting up its X platform. The abort message tells someone without a display nothing useful. The program should detect this before the toolkit takes over. It should print one clear line on stderr that names the display it tried, or says DISPLAY is not set, and points to ./run.sh for running on a virtual display. Then it should exit with status 1. Setups that do not use X, such as offscreen or Wayland, must keep working as before.

Today main constructs QApplication first, before anything else. If the xcb platform cannot connect, Qt aborts inside that constructor. The error box and the try block never get a chance, because they only exist after QApplication does. So the check has to run on raw argc/argv and the environment, ahead of the constructor, and return a message string that main prints to stderr before returning 1. An empty string means there is nothing to report.

The hard part is deciding when X is actually going to be used. I read three inputs: the platform name, DISPLAY, and WAYLAND_DISPLAY. The platform comes from a -platform argument if one is given, otherwise from QT_QPA_PLATFORM, because Qt lets the argument win. A platform string can carry options after a colon, as in "xcb:nograb", so I compare only the name part. If the platform names something other than xcb, such as offscreen or a list like "wayland;xcb", I stay out of it. When no platform is set and WAYLAND_DISPLAY is set, Qt will probably choose Wayland, so I stay quiet there too. An explicit xcb still means X, even inside a Wayland session.

I split the logic so it can be tested without a real X server. One piece reads the environment into a small struct. Another takes that struct plus a connect callback and returns the message. A third actually tries to open an X display. The callback receives the exact DISPLAY string, so the message can name what was tried. That matters for values like "host:3.0", where the user needs to see their own setting echoed back. When DISPLAY is empty, I skip the connect attempt and say it is not set.

The messages have fixed wording. One is "xilaixia: no display to open (DISPLAY is not set)", the other is "xilaixia: cannot open the display <name>". Both end with the hint about ./run.sh running the window on a virtual display. The real connector has to fail cleanly rather than crash, both for a display number nobody listens on and for garbage like "not a display". The build probably needs to link against the X client library for this, which still needs a look.

The tests need to cover three things. First, a table over platform, DISPLAY, WAYLAND_DISPLAY and connectability, asserting the exact message or an empty one, and checking that the connector received the DISPLAY value whenever one was set and a message came back. Second, a test that -platform overrides QT_QPA_PLATFORM, and that reading only argv[0] falls back to the environment; it restores the variable afterwards. Third, a test that the real connector returns false for ":65000" and for a malformed name.